Captions get cut mid-word because the speech engine swaps to a new recognition request at a hard 50 s limit. In a request's last 10 s, the swap should happen at the first real pause, still never later than the limit. Tests must be able to see exactly where each request's audio ends.

The fake request in the test recogniser records two things. For each appended buffer it takes the first sample, cast to int, and adds it to `numbers_`. It also tracks whether `endAudio` has been called. That works for the existing rotation test, whose buffers carry sequence numbers. The new pause test feeds real-looking audio instead: a steady 0.05 level for speech and a faint ±0.002 hiss for pauses. Those samples say nothing about position, so the fake cannot show where the first request's audio stopped and the next began.

I'll add a running frame count. `appendAudio` adds `buffer.frameLength()` to it, and a `frames()` getter returns it under the same mutex as the other accessors, because the audio thread appends while the test reads. The count is a `std::uint64_t` starting at zero, which needs `<cstdint>`. The test can then probably convert frames into time (1600 frames per 100 ms step) and pin each case's switch point. The cases are a pause inside the window, the first of two pauses, no pause, a pause before the window, a pause before the window and one inside, a gap too short to count, and a pause running into the window.